Photos from cameras and phones are often stored sideways, with an EXIF orientation tag saying how they should be shown. The rotate options only offer fixed turns and flips, so a batch of mixed portrait and landscape shots cannot be straightened in one run. Worse, crop margins, resize targets and overlays are placed on the pixels as stored, not on the picture as people see it. I want an upright option that turns each image by its own orientation and does so before cropping, so every later step works on the picture as seen. Size and memory estimates must stay honest even though each image's turn is only known per file.

Right now the rotate step always comes second in the chain. The crop runs, then `rotateImage` is applied with `*plan.rotate`, and `out.rotation` records that mode. `measureEditChain` follows the same order: it checks the crop margins against the stored width and height, then swaps the sides if `sidesSwap(*plan.rotate)`. `estimateEdit` does the same swap after its crop pass. The reduced-decode resize decides whether the sides traded places, and which reduced sides map across and down, from `plan.rotate` alone. The plan is one value shared by every image in the run, so nothing in the chain can carry a turn that depends on the file.

So there are two gaps. The turn for an upright mode is not a property of the plan; it comes from each image's EXIF orientation. And the order is wrong for this mode: margins given by the user refer to the visible picture, so the turn has to happen before the crop. I will give `measureEditChain` and `applyEditChain` an orientation argument, defaulting to 0 in the header so existing callers keep their meaning. I will add two small helpers. `turnFor` resolves the plan's mode into a concrete turn via `uprightTurn`, and `turnsFirst` says whether the rotate step moves ahead of the crop. I considered rewriting the plan per image with the resolved mode instead. That would lose the ordering distinction, and it would mean copying a plan that the tools and estimates already share. Passing the orientation keeps the plan fixed.

In `applyEditChain`, one `turnImage` closure serves both positions. When the turn comes first it runs before the crop step, and a failure sets `StepFailed` with `DetailRotate`. The regular Rotate step is then reported as not in the plan, so `afterStep` still fires for it. The resize path must use the resolved `turn` both for the swapped full size and for `reducedSides`. `reducedSides` needs an Upright case that falls through, since the mode is always resolved before it gets there. `rotateInto` also gets a case for Upright, because `rotateImage` refuses that mode.

`estimateEdit` has no orientation, so for an upright plan I compute the estimate both as kept and as turned first, then take the larger by bytes. When the bytes tie, I take the larger result area, since the encoder's estimate reads that. The non-upright path stays a single pass, unchanged in effect.

Edge cases: an orientation of 0, 1 or anything outside 2–8 gives no turn. The image is then left alone and `out.rotation` stays empty, which is right for an already upright source. A quarter turn first means the crop sees swapped sides, so oversized margins are judged against the turned size. Elsewhere, the processing code must read the orientation per format and pass 0 for decoders that already turn the picture, so nothing is turned twice. The carried metadata must record the orientation after the edit. The live preview probably needs to pass the orientation too, and that still needs a look.

Tests should cover these points. `measureEditChain` with an upright plan and orientation 6 swaps before the crop, so margins cut the seen width. The same plan with orientation 0 keeps the size. `estimateEdit` picks the larger of the two passes. `applyEditChain` with orientation 6 turns clockwise before cropping and reports that turn in `out.rotation`. A reduced decode with an upright turn resizes to the turned full size.